Commands that launch outside programs can hang forever. This covers PowerShell for the firewall commands on Windows, FFmpeg's probe, and the program runner on Linux. If the child stalls, or leaves a descendant holding its pipes open, the caller waits with no end. Each run needs a time limit. When the limit is reached, the run and everything it started should be stopped, and the caller should be told it did not answer in time.

Today the Windows header promises that run_hidden_capturing_output and run_hidden_and_wait simply wait. The capturing version drains stdout on the calling thread and stderr on a std::thread, each with a blocking ReadFile loop, then calls WaitForSingleObject with INFINITE. The Linux runner polls both pipes with an infinite timeout and then blocks in waitpid. A hung child, or a grandchild that inherited the write ends, keeps all of this blocked indefinitely. A plain timeout on the wait is not enough, because the reads would still block, and killing only the direct child leaves descendants alive holding the pipes. So on Windows I start the process suspended and put it in a new job object before it runs. Reading and waiting share one deadline, and on overrun I terminate the whole job. On Linux I spawn the child into its own process group so the group can be ended as a whole.

The capturing call now returns a small struct holding the output plus an in_time flag. run_hidden_and_wait takes a `what` label so its error can say "`what` did not answer within …". Both take a seconds limit. Every caller of the two Windows calls has to pass a limit. probe_video gets a defaulted PROBE_TIME_LIMIT of 30 seconds. Tests should pin down that a sleeping child is stopped near the limit along with its descendants, that output read before the stop is kept, and that fast runs still report in_time with their exit code.